When several users share one temporary folder, the recovery offer at startup also picks up dead editor folders that belong to other users. It can offer their documents back and remove their files when the offer is declined. Recovery should consider only the current user's own folders and leave everyone else's untouched.

Today ClaimDeadFoldersWithNotes takes a folder when four checks pass: the non-blocking exclusive flock on its lock file succeeds, SameFile confirms the lock descriptor still matches the lock path, IsFolder holds, and HoldsRecoveryNotes finds a note. Nothing checks who owns the folder. In a shared temporary folder, another user's crashed editor therefore looks exactly like ours. I plan to replace IsFolder at that spot with a check that lstat's the folder path with its trailing slash removed, so a link is not followed. The folder then has to be a real directory whose st_uid equals geteuid(). Checking the owner of the lock file instead would be weaker, because the folder is what we read and delete.

For the test, I extend the decline test with a dead folder named sonavel-other000, with its own lock, a channel file and a note. I chown it to uid 4321. That only succeeds when the test runs as root, so otherwise I delete the folder, since it would just be our own dead folder and would change the caption count. The test should then assert that the caption count stays at 2, that the foreign note survives the decline exactly when the handover succeeded, and that a later scan comes back empty.